The watch command labels each changed field like "oxygen button 0 position", which doesn't match the dotted row ids used elsewhere and doesn't say which control it is. Each line should carry the row id and field, plus the control's name in parentheses, so users can match output to panels.

Today watch prints a spaced phrase made of the panel key, the row kind, the row's number and the field name. That is neither the id that RowId produces ("oxygen.button0") nor a name a user recognises on the panel. I want the line to read as RowId plus ".position", followed by the control's name in parentheses, then the unchanged "@0x12497 u8: 0 -> 1" part. For the name I use ArtData::ControlName. But the face-legend fallback for keys with a printed legend, and for lights, lives only inside Fill. So I move it into ControlName, after the explicit name and one-line legend and before the free-legend search, so every caller gets the same name. I also narrow kReach from 50 to 40.

RowId also needs care. The audio panel numbers each row of keys from 0, so control numbers repeat. RowId should use the control number only when no other row of that kind carries it, else fall back to the index. A shared helper returning -1 for covers, displays and rotary knobs keeps that loop simple. The test should pin the exact line for both transitions, 0 -> 1 and 1 -> 0, including "(CREW SUPPLY position)".